Two problems in the XML reader. Decoding character references looks for the closing ';' from every "&#", so text with many unfinished references costs far more time than its length justifies. Loading an XML file that is really a named pipe blocks instead of failing. I want references read only as far as their digits can reach, and a pipe refused at once with the usual open error.

The entity decoder probably finds the end of a numeric reference by searching forward for ';' from each "&#". When there is no ';' nearby, every "&#" scans to the far end of the text. I would rather read digits directly after "&#" or "&#x", stop at the first non-digit, and give up once the run is longer than any valid code point could need. A ';' that does not come right after the digits leaves the text as it is. This bound has to let "&#x0000000041;" decode to "A" but keep "&#0000000000065;" as text, so leading zeros count toward it. "&#1&#1&#1 x;" must come back unchanged, because the ';' belongs to none of the references. The existing cases for out-of-range and surrogate values must still stay text.

For loading, a FIFO in place of the file should fail right away rather than waiting for a writer. Other readers are being taught to refuse non-regular files with "It is not a regular file". The XML filer probably goes through the same open path, but I need to check that the exception is still EFOpenError, which is what its missing-file case throws. The test should make a pipe with test::MakeFifo and expect EFOpenError from TXMLFiler::Load without hanging.